Fonts with large width tables make the reader slow and memory-hungry. Every number in a width array becomes its own pooled object, so a CID font whose widths list hundreds of thousands of numbers creates hundreds of thousands of objects just to be read once. Long arrays that hold nothing but numbers should be cheap to load. Reading their values, writing them back (byte for byte as before) and editing them must behave exactly as now. Short arrays, and arrays that contain names, references or nested arrays, should load as they do today.

Today a TPDFArray holds a vector of TPDFObject pointers plus a count of Spare slots at the end, and the parser fills it with one pooled TPDFNumeric per number. For width tables that means one pool object per glyph width, even though most callers only want the value. I want the array to keep the numbers' text instead: one string holding all the texts, each followed by a space, and a vector of end offsets. I will make no objects until someone asks for an item as an object. PackedMinimum at 64 sets the threshold, so "[ 1 2 3 ]" stays an ordinary array.

The code's shape offers a lazy path through GetItem. Not every accessor goes through GetItem or GetCount, so I keep the object API intact and add an Unpack step. GetItem, Add, InsertItem, DeleteItem, ReplaceItem, RemoveObject and ContainsText all call it first. GetItem and ContainsText are const, so Items, Spare and the packed fields become mutable; the array's logical content does not change. For readers that only want values, GetNumber returns a double straight from the text when packed, or from the TPDFNumeric when not, and it reports false for anything that is not a number. It does not follow references. The width-table consumer probably should switch to GetNumber, and that still needs a look.

Unpack must reproduce what the parser would have made. Each number gets NewNumeric plus SetParsedValue with the parsed value and its original text, so writing stays identical. PDFNumberFromText has to agree with the parser on odd shapes. It drops a leading "+", puts a zero before a leading ".", and adds a zero after a trailing ".". It uses float parsing when a "." is present or the text is longer than 8 characters, so "123456789012" does not overflow an integer. SetPacked refuses to act on a non-empty array and ignores an empty end list. The parser side must pack only a run of plain numbers with a closing bracket. That run can include comments, which must be skipped. Any name, reference, nested array or missing "]" leaves the old behaviour, and I will check that "1 0 R" is not swallowed as two numbers.

The test builds 70 numbers in several shapes: "612", "+17", "-.5", "5.", "0.00048828", "123456789012", "-3", with comment lines between some of them. It covers the packed case and the unpacked variants. For each case I parse a twin with " /End]" appended so it never packs, and check that GetNumber agrees item by item.

For the packed case the test checks that the pool holds at most the array itself. It checks a count of 70 and IsAllNumeric, and that the written text matches the twin with its extra item deleted. It then checks that GetItem(1) yields 17, unpacks the array, and leaves 71 objects in the pool with unchanged text. Add must still work afterwards. A separate check confirms that ReplaceItem on a packed array unpacks first: item 0 becomes "/First", item 69 stays "-3", and IsAllNumeric turns false.